When a thumbnail worker's decode needs more of the shared decode budget than is free, the worker blocks until another decode gives bytes back. Meanwhile smaller pictures on the page, which would fit, sit undecoded, so the page takes longer than it needs to. A worker that would otherwise wait should be able to step aside, leave the budget untouched, and decode something smaller in the meantime. Decodes that may wait should behave as they do now. The size figures in the budget comment should also be corrected.

DecodeBudget::Take blocks until the bytes fit under the limit or cancel is set. A picture larger than the limit is decoded alone. BudgetReservation::Take calls it for each Reserve a decode makes, so any worker whose picture does not fit stays parked. I want a way to ask for bytes without waiting. TryTake takes the mutex and refuses only when something is already held and held_ + bytes would pass the limit. That is the same rule that lets an oversized picture through on an empty budget. When it succeeds it updates held_ and peak_ exactly as Take does. When it refuses, it takes nothing.

I expose this through a defaulted waiting flag on BudgetReservation::Take instead of a second reservation type. Every existing caller keeps waiting unchanged. The early returns for a set cancel, a null budget or zero bytes still come first. The cell sampler passes false only when its caller supplies a deferred flag. It reports a refusal through that flag, so a deferred decode is not mistaken for a file that failed to decode. I also add Taken(), so the sampler can see how much it held and hand large allocations back to the system once the decode ends. The scheduling in the cell workers that acts on a deferral probably still needs a look.

The comment's figures need correcting to 88 MB for a 4:4:4 progressive 5120 × 2880 and 72 MB for an 18-megapixel 4:2:2. I also note the fallback there. The test should pin down the key behaviours. With 90 of 100 held, a deferrable SampleCell reports deferred, is not decoded and leaves Held at 90. Once the 90 are given back, the same call decodes exactly as a full decode does and ends holding 0.